The batch (command-line) path reads lang/ and qv.ini only from beside the executable. An installed program, living in PREFIX/bin with its data in PREFIX/share/qv, therefore cannot find its languages or shipped settings. It should locate its data the same way the GUI start does, both in a build tree and after installation.

The GUI startup file has a `DataFolder()` helper. It returns the program folder when a lang/ directory sits there. Otherwise it returns `../share/qv/` relative to the program when lang/ exists there, and it falls back to the program folder. Its declaration lives in the startup header next to `ParseArguments`. The batch `LoadProgram` only calls `ProgramFolder()`, so an installed binary looks in bin/ and misses its data. I could include the GUI startup header from the batch code, but that would tie batch code to Qt-facing start options. The helper belongs with `ProgramFolder()` in the process-wide ProgramData module, which both paths already use.

So I move the function and its `<filesystem>` use into ProgramData. I declare it in ProgramData.h with a comment listing what the folder holds, and I drop the startup header's declaration and the startup file's include. The GUI callers probably keep working unchanged once they get the declaration through ProgramData.h, but I need to check that. A test should pin down three cases: lang/ beside the program wins, the share/qv fallback applies when only that directory exists, and the program folder comes back when neither exists.